The status line code lives in the global namespace, so its free functions, such as the one that reads a window's status text, sit beside everything else. It also includes a header that no longer fits what the file uses for its error sink. Move the status line code into the project's panel namespace, point it at the diagnostics header, and bring its single-statement ifs and loops up to the braced house style. Behaviour should stay exactly the same.

The file keeps a process-wide error log in an anonymous namespace: `errorLog()`, `statusText`, `show`, `showOnAllLines`, `record`, and a `sink` that hands text off to the application thread with a queued `invokeMethod` when called from another thread. Public functions such as `statusLineText(const QWidget *)` and the `StatusLine` definitions are declared at global scope today. It includes "runtime_text.h". I want all of it inside `namespace panel`, opened after the includes and closed at the end of the file. The anonymous namespace then sits inside it, which changes nothing about linkage. I switch the include to "diagnostics.h", which is probably where the sink registration now lives, though I still need to confirm that. While I'm here I add braces to the bare `if`, `for` and `if/else` bodies in `statusText`, `showOnAllLines` and `sink`. The logic is untouched: the early empty return when `log.count == 0`, the pruning of null `QPointer`s, and the thread check all stay as they are.

The rest follows outside this file. "status_line.h" has to declare `StatusLine` and `statusLineText` inside `panel` too, or the definitions won't match their declarations. Every caller, and any friend or forward declaration, has to qualify with `panel::` or pull the names in. Existing tests of the status text, the "N error message(s) - latest:" line and its truncation at the first newline, should pass unchanged once their names are qualified. Nothing new needs pinning beyond making sure it compiles and links.